The binomial window can only show Pascal's triangle or the expansion at one fixed size. It offers no way to copy, save or print it, and no way to zoom in or out. Other drawing windows probably already offer these. Users want copy, save, print and zoom from the keyboard, from the mouse wheel and from a right-click menu on the drawing area. That menu should also keep the window's hints item, which nothing else in this window offers. When zoomed, the texts should be drawn sharply at the new size, and the coefficient line should stay in view.

Today viaClick builds a Binomial::DrawingRequest from the current choice, the text for item 39 and height(). It plans it with the window font's metrics, shows the headings and feeds the picture text to m_picture for screen readers. paintEvent then draws each TextPiece at its planned place, with no scaling. StaticText1 sits fixed at 16,56. StaticText2 keeps x 16 and only moves to titleTop. Nothing keeps the request, so a drawing can only be remade by clicking again. Nothing in the window offers zoom, copy, save or print.

I want to reuse the shared PictureCommands object rather than write the actions here. It gives copy, save and print signals and a zoomChanged signal. It handles the wheel through zoomWithWheelOver. It also builds a context menu that can append existing actions, so I pass PopupMenu1's actions and the hints item stays reachable. I connect it in a new createPictureCommands, called from the constructor after nameControls, and call showZoom once there so the headings start in a consistent state.

Zoom must not blur the text. So paintEvent sets the zoom's transform about an origin, the top-left of the drawing area just under ControlBar1. The headings are QLabels, not painted pieces, so a painter transform does not touch them. showZoom gives each heading the zoomed font, adjusts its size and moves StaticText1 to the mapped HeadingPlace. showHeadings maps the title's TitleLeft and titleTop the same way. I name those two points as constants so the initial move and the zoomed placement cannot drift apart. A plain scaled pixmap would be simpler, but it would blur the text.

The harder part is height. The plan depends on clientHeight, and at a high zoom a drawing planned for the full height would push the coefficient line out of view. So I keep the last request and the height from the moment of the click. planLastDrawing then replans with a clientHeight that leaves three times the origin's y as is and unscales the rest. Once zoomed, that puts the coefficient line where it stands at 100 %, a third of the way down. viaClick fills m_request and m_requestHeight, calls planLastDrawing and marks the picture shown. showZoom replans only when m_drawing.pieces is not empty, so zooming before the first click does nothing odd. Keeping the click's height rather than the current height() matches today's rule that a drawing is fixed until the next click.

Copy puts Binomial::pictureText on the clipboard, which is the same text the screen reader gets. Save and print build a Picture of m_picture's geometry at the device pixel ratio. It renders the window into that region with its children, so the zoomed headings appear in the file and on paper. contextMenuEvent must not take right-clicks on the bars. A mouse event outside the drawing area is ignored. A keyboard request opens the menu at the area's top-left, since there is no mouse position to use.

The header needs forward declarations for PictureCommands and Picture, the new members and the contextMenuEvent override. A test should check several things. Zooming changes the headings' font and their mapped positions. A replan at another zoom uses the adjusted clientHeight, so the coefficient line lands at the same screen row. No replan happens before a drawing exists. Copy yields exactly pictureText. A mouse context menu outside the area is ignored, and a keyboard one pops up. The menu named pictureMenu should still contain the hints action.